The monitor console tracks only one request awaiting a reply at a time. This causes several problems. An answer to an earlier request ends the wait for a later one. Before resetting the peak or listing the configuration, the console has to stall until the older reply settles. When several requests go unanswered, only the last one is reported. Each request should wait for its own answer, without blocking the others. Every request that gets no answer should be named in its own notice.

Right now MServer holds a single awaited_ pointer, an awaited_since_ms_ time and an unanswered_ slot. SetState(MS_READY) clears the awaited request no matter which reply came in. Because of that, CmdResetPeak and CmdListConfig first call SettleAwaitedReply, so an earlier peak-time or structure answer does not end their wait early. The cost is that those commands block for up to kReplyWaitSeconds behind an unrelated request. PrintUnanswered can report only one request, and when several expire, the ones before the last are lost. The server side is moving to a queue of awaited requests. AwaitReply appends a request, and ReplyArrived(request, or_request) removes the oldest matching entry. ExpireReplyWait gives up every entry that has waited too long, and TakeUnanswered hands them out oldest first. A peak-time reply answers either a peak-time or a peak-reset request.

In this console file, the two SettleAwaitedReply calls in CmdResetPeak and CmdListConfig go away, because another request's answer can no longer end their wait. SettleAwaitedReply itself stays. It is still needed where a command shows what an earlier request brings, such as the peak after a reset or the id asked for at start, and its comment should say that. PrintUnanswered should loop over TakeUnanswered until it returns null, printing one notice per request, and its header comment needs the same update. I will guard a null Server() once, before the loop. Tests should cover three cases. An earlier structure reply must leave a pending configuration wait in place. Two expired requests must produce two notices, oldest first. A reset's peak reply must be matched to the right pending request.